The horizontal scroll bar takes keyboard focus and responds to the arrow keys, Page Up, Page Down, Home and End. Nothing on screen shows that it has focus, so a keyboard user cannot tell when those keys will move it. It should show a visible focus indication while it holds focus.

HScrollBar derives from QScrollBar and overrides only keyPressEvent. That override maps the arrow keys to SmallChange steps, Page Up and Page Down to LargeChange, and Home and End to the ends, then calls triggerAction. Painting is left entirely to QScrollBar. A scroll bar is normally built to sit inside a scroll area and is not expected to hold focus, so the style draws no focus frame for it. The bar can therefore hold the keys while looking the same as when it does not.

I'll override paintEvent. It lets QScrollBar paint first. Then, only when hasFocus() is true, it asks the style to draw PE_FrameFocusRect, using a QStyleOptionFocusRect filled by initFrom and a rect inset by one pixel on each side so the frame stays inside the widget. Going through the style keeps the frame consistent with other focused widgets, which a hand-drawn rectangle would not. Repainting on focus changes probably already happens because QWidget updates on focus in and out, but I need to check that. The source file needs the QPainter and QStyleOptionFocusRect includes, and the class comment should mention the frame. A test should confirm the frame appears only while the bar has focus and disappears once focus leaves.